The comment above Host::Impl::callEntryPoints misdescribes the rollback. It suggests the module itself keeps its registrations and that the host withdraws what it accepted. One line is also far longer than the rest. Maintainers need the comment to match how the function actually behaves.

callEntryPoints starts by taking a RegistrySnapshot with takeSnapshot(). When the module refuses, or the host refuses one of its registrations, the registries are put back as they were, including entries the module removed. The current comment explains why the module's unregistrations are held back by saying "the host withdraws exactly what it accepted". That reads like the host removes accepted entries one at a time. Restoring from the snapshot really means the host puts back exactly what was there before. I want the wording to say that, because it is the real reason the module's own unregistrations can be ignored, including requests for entries another module holds. The line "it then keeps what its register added" is also unclear about who keeps them. It is the LoadedPlugin record that holds what register added, so the comment should name the record.

This is a comment-only change, and I reflow the oversized line to the usual width. No behaviour changes, so no new test is needed. I should still reread the rest of the function body to confirm the rewritten comment matches it, especially the order of unregister and uninitialize before the restore.